Blocks have no way to carry annotations. A user wants to pin labelled points (an x, a y and a text) to a block's chart series, keep them in x order, delete them again, and have the chart line and the series' extent follow. This is needed so an annotation dialog can list and edit a row's marks, and so the plot shows them.

Today a TChartSeries holds a graph on a plot, a pen, a title and an axis, but nothing that stores labelled points. I am giving it a vector of TChartMark kept sorted by X. I insert with std::upper_bound on X, so a new mark goes after any existing marks with the same or a smaller x. That keeps insertion order stable for equal x values and returns a predictable index for the dialog to select. Sorting on every insert would lose that tie order and the index. DeleteMark ignores indexes out of range instead of asserting, since the dialog's current row can be -1.

After any change, one private helper rebuilds everything derived from the marks. It sets count_ to the mark count, resets minX_/maxX_/minY_/maxY_ to 0 for an empty list or seeds them from the first mark, then widens them. It hands the points to graph_->data()->set with the sorted flag true, which holds because the marks are in x order. The graph is touched only when plot_ and graph_ are both still alive. A test should check that equal-x marks keep their order, that the returned indexes are right, that bad deletes do nothing, and that the extents come back to zero when the list is empty.